WideToCp932 has several exit paths that each decide on their own what goes into *written and what gets returned. That makes the contract easy to break in later edits. Rework it so one place sets both, keeping current results: empty input succeeds with zero written, and zero room fails.

Right now WideToCp932 clears *written first and then returns early twice. Empty text returns true. A room of 0 returns false, because passing 0 to WideCharToMultiByte would make it report the needed size instead of converting. Otherwise it converts with WC_NO_BEST_FIT_CHARS, uses "?" as the default character, and clamps room to INT_MAX. Each exit settles the out-parameter and the result in its own way, which is the fragility I want to remove.

I fold the two guards into a conditional that gives made a value of 0 without calling the API. Then *written comes only from made, and the result is text.empty() || made > 0. That one expression keeps empty input as success while a zero-room or failed conversion still reports false. I prefer this to a flag-and-goto shape because the function is small. Tests should cover four cases: empty input gives true and 0; non-empty input with room 0 gives false and 0 with no size query; a normal conversion gives the byte count; and a buffer too small gives false and 0.